Several calls in the scenario opcode handlers pass bare integers whose meaning is not visible at the call site. showMessage takes a mode of 0, 1 or 3. The quit prompt asks confirm for code 0 through a file-local constant. The fast-forward resume tests the switch word against a literal 1. A reader has to dig into the text layout code to learn what each value means, and a wrong number compiles without complaint. I want every such call site to say what it means and to be checked by the compiler, with no change in behaviour.

Today showMessage takes an int mode. Zero means a scenario message: it swaps in the pending lines, clears click_flag, commits pages and records line attributes. Any non-zero value means a redraw. The window-restore paths pass 1, and the recursive call for a hidden window with lines already on the page passes 3. In this file cmdShow and cmdShowOnPage pass 0. cmdQuitConfirm passes kQuitConfirmation, which is 0. resumeFastForward masks kSwitchWord with 1.

I'll make the mode a scoped enum, ShowMode, with Scenario, RestoreWindows and ContinuedPage. Naming each caller's value, instead of keeping a bool for "redrawing", keeps the distinction between 1 and 3. It also keeps `mode != ShowMode::Scenario` as the test in Layout::redrawing. An enum class turns a stray integer into a compile error.

The showMessage declaration and ShowOptions move out of message_window.h into text/layout.h. That means every caller needs the new include: this file, the show-without-waits helper, the save restore, message_window.cpp itself and the typing tests. I'll do the same for confirm with a ConfirmCode::Quit. That lets the local kQuitConfirmation go, and kSwitchBit replaces the literal 1. I still need to check that confirm's declaration accepts the enum, and that kSwitchBit really is bit 0 so the test is unchanged.

Tests should pin that a Scenario show still behaves as before: read lines drawn grey, and per-character typing waits except for names, spaces and instant text. The typing assertion should also report which row failed.